Two tests in the ShuffleSaved fixture each spell out the same dozen lines by hand. Those lines reset the plan set, point it at the written files, read the airports, aircraft and flight plans, mark the plan as loaded, expect the "2 flights removed from Flightplan. 3 flights remaining." message, and run the golden shuffle without tail-number generation. The two copies can drift apart, and the test bodies are harder to read than they need to be. The tests should share this step and keep exactly the same behaviour and expectations.

Right now ReadShuffleWriteGivesTheExpectedFiles and APrivatePlanLeavesOnlyFilesAsPrivateAndOfItsGroup both reload the plan set from `written` in the same way. They call ResetPlanSet, PlanFixtures::UsePlanPath, the three modConfig read functions and set gPlanLoaded. Then they build a ScriptedUserInterface that expects the removal message, take GoldenRequest with GenerateTailNumber turned off, and call modShuffle::RunShuffleCommand. Apart from where gBackupPlan is set in the private-plan test, the sequence is the same in both. If the golden shuffle or its message ever changes, I have to update two places.

I'll move the sequence into a protected fixture member next to the existing helpers such as WriteWorld. It reads `written`, which is already a fixture member, so it needs no parameters. A short comment will say that it runs the golden shuffle with no random draws and that this takes two of the five flights away. An assertion-returning helper or a flag for the tail number would be more general, but only the one configuration is in use, so a plain void helper is enough. The ScriptedUserInterface now lives inside the helper. I need to check whether its expectations are verified when it is destroyed. If they are, that now happens before SavePlanFiles instead of at the end of the test. That should be fine, and probably even cleaner, because the message is produced by the shuffle. Still, I'll look at whether SavePlanFiles could show a UI message that the scripted UI was meant to catch.

Ordering is the main edge case. In the private-plan test, gBackupPlan = true used to be set after the reads and before the shuffle. It will now be set before ResetPlanSet. I need to confirm that ResetPlanSet does not clear gBackupPlan, and that the reads do not depend on it. Otherwise the save would not produce the backup files the test checks for. Also, `request` and `ui` are no longer locals in either test, so I have to check that nothing later in either test uses them.

The test project has a related cleanup of the same kind: a SavedEntries helper for parsing saved project files. No new test is needed. The two existing tests pin the behaviour as long as they still pass with the same message expectation and the same resulting files and names.